The report preview paints every sheet of a job up front through Qt's print preview widget, so a large voucher run is slow to open. The preview should paint only the sheets in view and open at once for any job size. It must still page, zoom, print and export to PDF as it does today.

The preview is being rebuilt to draw only visible sheets through its own sheet view. It no longer takes a DataSource; it reads rows from a RowSource. That breaks the OutputDialog test in two places. First, the test passes report->rows straight into PreviewDialog. I wrap it in a report::ResultRows that is const and lives as long as the dialog, because the constructor only keeps a reference to the rows. Second, the test waits on previewWidget()->pageCount() == 3. The dialog will no longer expose a QPrintPreviewWidget, so the QPrintPreviewWidget include can go as well.

The page count is still checked directly through preview.pageCount() and should stay 3. The wait should pin down what actually matters: that a sheet really reaches the screen after show(). So the test waits on sheetShown(), not on an internal widget's count. The window title check stays as it is. The export and print assertions later in the test probably still need a look against the new OutputStatus-returning printTo and exportTo.